When the host gives up a file transfer, its chunks that were already on the line keep arriving for a while, which on a slow serial link can take long. The host's silence watchdog does not count those bytes, so it sees a silent line. It can then give up the next request, such as the following file, before the leftovers have drained. Bytes of a stopped transfer should count as line activity for the watchdog, for the KVR8870, KVR7740 and KVR3380 links, so the next request is not dropped too early.

In createDeviceLink each protocol object, KVR8870Protocal, KVR7740Protocal and KVR3380Protocal, gets its signals wired into winMain slots through connectLink with the link's generation. Today transferProgress goes to slotFileTransferProgress, which tells the fetch watchdog (m_fetch) that bytes arrived. The protocol only emits transferProgress for the transfer in progress. Replies for a file the host abandoned, or for a path outside the active receiver, are dropped or only logged. So while a stopped transfer's chunks drain at the paced baud, the watchdog counts silence from the last live byte and can time out the next request even though the line is full.

The protocol side now emits staleTransferBytes in those two cases. That is a separate signal from transferProgress, because these bytes must not look like progress of the current file. On this side I connect that signal for each of the three protocols to a new winMain::slotStaleTransferBytes, using the same generation, so a dead link's late signals are dropped as they are for the other connections. The slot tells m_transfer, not m_fetch, that bytes arrived, so the silence limit counts from the stale bytes' arrival. I could send them through slotFileTransferProgress, but that would feed the fetch state as if the new file were moving. A separate slot keeps "line busy" apart from "file progressing".

The new connections sit next to the existing transferProgress lines in each case. The KVR8870 case has no transferFailed line in the lines I have, so its new line goes right after transferProgress. A test should open a paced serial session with a large file, let a few progress signals arrive, and abandon the read. It should then check that staleTransferBytes fires and that no sigHaveReadFileFromDevice is reported for the abandoned file.